A lock-wait test gives up after a fixed wall-clock window, 60 seconds, if the second connection has not yet been seen waiting. On a busy machine that window can run out before the wait is observed, and the test fails for no real reason. The wait should be observed however long it takes to appear, with no arbitrary deadline. A wait that never ends should be caught by the limit on the test's run.

Right now the test opens a second connection, "yaris_ikinci", on a thread and records its backend pid. It then polls pg_stat_activity for that pid's wait_event_type. The loop stops when the thread finishes, when the wait is seen, or when a steady_clock deadline 60 seconds out passes. On a loaded machine that deadline says more about the scheduler than about the code being tested. I am dropping the deadline so the loop runs until bitti or bekliyor, and removing the chrono include that goes with it. Related tests and the child-process helper are moving away from wall-clock limits in the same way. A wait that never ends is then left to the limit on the test's run.

Dropping the deadline is only sound if the second connection cannot give up waiting on its own before the polling sees it. A lock_timeout set somewhere else would cut the wait short, and the loop might never catch it waiting. So right after opening the connection I run SET lock_timeout = 0, and it then waits for as long as the first connection holds the rows. The test should still pin down that the second statement waits for the lock, however late the check sees it.